Deleted files that the scan finds are often unrecoverable or only partly recoverable today. Their data can't be read back if the file record has lost its attribute list, and nameless records show no useful name. Recovery should read the data as the scan found it, name such files from their folder's index or their content, and report where each name came from.

Right now TItemInfo holds a name, the record and parent references, DataSize and a few flags. Its only record of the data is RunFirst and RunCount, which point into the scan's runs and are described as kept only for the analysis. So recovery has to reopen the node by MFTNumber and rebuild the data from the record as it is now. For a deleted file whose list no longer names its extension records, that rebuild loses extents. The item also can't tell a name read from the record apart from a name guessed later. I'd rather keep what the scan already saw than re-parse a damaged record.

I'll add HasData, ResidentData and InitializedSize, so a reader can stream the non-resident data from the kept runs and know where valid data ends. I'll add a NameFrom enum with the values record, index and content, defaulting to record, and store the record's Sequence at scan time so unlisted extensions can be matched against it. Keep has to fill these fields, and the JSON output needs a nameFrom field. A test should cover a deleted file whose extension records have fallen out of its list, checking that its full data comes back and that it is reported with the right nameFrom.